Each array plug type (Pnt3d, Pnt2d and the others) carries its own copy of the value-text writing and reading and of the per-item get and set. The copies can drift apart in how they count, clear and parse items. Array plugs should save and load the same way and share one item-access behaviour, so that adding an array type does not mean rewriting this logic.

Today PlugPnt3dArray only declares getPnt3dArrayAt, setPnt3dArrayAt, writeValue and readValue, and defines them out of line. Sibling classes such as PlugPnt2dArray carry the same declarations. ArrayPlug<T> already provides itemAt and setItemAt, but as member templates over an Item type, with itemAt taking a caller-supplied zero. Every array therefore has to hand in its own zero and repeat its own text I/O. The only real difference between the element types is how many numbers an item has in the text. So I give ArrayPlug a second parameter N, default 1 for int and double items, and use 3 here and 2 for Pnt2d. writeValue and readValue then live once in ArrayPlug and go through ItemText<T, N>. I drop the template from itemAt and setItemAt in favour of T, with a static zero, so this class only binds &Plug::getPnt3d and &Plug::setPnt3d inline.

Some edge cases need care. readValue has to clear the value and reset elementCount_ before parsing. After parsing it sets the count from the items actually read, even when parsing fails partway. writeValue writes only writtenCount() items, so a destination that shares its source's sequence still writes nothing. The out-of-line definitions in this class's source probably need deleting, and every other array class needs the same treatment. A test should round-trip a Pnt3d array through the text, load a short or malformed text, and check that an out-of-range index returns zero.